Every property a class declares from a catalogue keeps its own copy of its type name and default text. Large catalogues, and user catalogues with many properties, repeat the same texts again and again, which makes each property record bigger than it needs to be. The property records should stay small, holding one shared copy of each repeated text, while reading defaults and type names behaves as it does today.

Today TPropInfo holds TypeName as a std::string and Default as a std::optional<std::string>, and DeclareProperties copies both out of each declaration line. Most of these texts ("Boolean", "False", "alNone" and the like) repeat across hundreds of classes. I am making TypeName a string_view and Default a pointer to one interned string that is kept for the program's life, or null when there is no default. The interned set is never freed, because properties may still be read during static destruction. I prefer an owned, never-freed set over views into the catalogue text, because user catalogues are loaded from files whose buffers do not last.

Every reader of Default has to change. In Aligned, the fallback to the Align property's default, such as a tool bar's alTop, now has to dereference the pointer before it is assigned to the optional ident. Error messages that concatenate TypeName need an explicit std::string, and the catalogue tests that used value_or have to dereference the pointer instead. The tests should pin down that declared defaults still match the declaration text, and that a missing default is null.